Today a writer's shared-memory section outlives the writer. When the writer closes, the system name stays behind. The next run then reopens the old section and starts from whatever the previous run left in it, not from an empty, zeroed section.

The wanted behaviour is that a section lives only while at least one writer has it open. When the last writer closes, the name should go away, so the next run starts fresh. A second writer of the same name must still work, and readers that already have the section mapped should keep their copy.

Right now `platform_shm_create` opens the section, with O_EXCL first so that a new section gets 0644 plus an fchmod. It grows the section with ftruncate only when it is smaller than `size`, maps it, and only then takes a shared flock. `platform_shm_close` just unmaps and closes the descriptor. Nothing ever calls shm_unlink. So the name persists after the last writer exits, and a later create reuses the old object with its old contents. That is the cause of the stale data.

The natural fix is to have the closing writer remove the name, but only if it is the last writer. The shared flock already marks "a writer is alive", and readers probe it with an exclusive lock. So on close I try to turn our shared lock into `LOCK_EX | LOCK_NB`. If that succeeds, no other writer holds the section, and I unlink before closing. To unlink, close needs the POSIX name, so `SharedSection` gains a `name` field that create fills in. Blindly unlinking on every close would break a second writer that is still running, and never unlinking is the current bug, so the lock is the right signal.

This creates a race at create time. A writer from an earlier run may unlink the name between our shm_open and our flock. We would then hold a lock on an orphaned object that no reader can find. So I move the lock to right after the open, before ftruncate and mmap, and then check that the name still leads to the same object. I reopen it read-only and compare st_dev and st_ino with our descriptor. If they differ or the name is gone, I close and retry. The retries are bounded at 10 attempts, and if they run out I report ENOENT. Taking the lock early also means the size check and ftruncate happen while we already count as a live writer. The existing failure paths after that point close the descriptor, which drops the lock without unlinking. That fits the header's promise that nothing is left open.

The blocking `LOCK_SH` loop with EINTR retry stays the same. Its comment widens from "a reader holds its probe lock" to "others hold the exclusive lock", because a closing writer now briefly holds one too. Readers that mapped the section before the unlink keep a valid mapping. The header comment on `platform_shm_close` should say this, and that the next run starts from zero. I still need to look at the reader side, to see whether it treats a missing name as "no writer" and not as an error.

Tests should cover these cases:
- Two writers on one name: closing the first leaves the name openable, and closing the second removes it.
- After the last close, a new create yields a zeroed section.
- A reader that mapped the section before the last close can still read its data afterwards.
- A create that races an unlink ends up on the named object, not on the orphan.